Some users keep the debug log in another folder and link it into the application's folder. When the log has grown past 10 MB, starting the application should still cut it to its last 10 MB. That cut should happen in the file the link points to, and the link itself should stay a link. Otherwise the user's setup silently breaks.

Today openDebugLog hands the 10 MB limit to juce::FileLogger. As far as I can tell, the framework trims by writing a shortened copy and renaming it over the log's path. Through a link, that rename probably puts a plain file where the link was, so the linked log stops being written. On a full disk, the rename can also leave a partly written copy in place of the log. One option is to resolve the link and give FileLogger the real path, but that still trims by copy-and-rename. Instead I trim the tail myself before the logger opens: the whole tail is written or nothing is, and the trim goes through the link. Then I pass -1 so the framework skips its own trim. If trimming fails, I log the reason once the logger is set.

The existing start-up test should now use a link. The real log lives under a logs folder in the home, and the application's log path is a symbolic link to it. Both parent folders have to be created first. After 12 MB of numbered lines and a start, the text, probably read from the real file, must keep the last old line, lose the first one, and contain the shutdown line. The application's path must still be a symbolic link.